The calendar and plan code, and the guest record type TGast, still sit in the global namespace. That makes collisions with other modules likely and hides which module a name belongs to. They should live in their own module namespaces, and every caller, including the tests, should keep building.

Today this test file refers to Belegungsplan, PlanGeometry, PlanBar, MonatsName, FreierTag, HeuteStart, kFeiertagPLZ and the other plan helpers unqualified. It also declares Guests as a vector of a global TGast for Q_DECLARE_METATYPE. The plan header is being wrapped in namespace calendar, its signatures now take guests::TGast, and the painting and widget code moves into namespace app. So every unqualified use here stops resolving. TGast itself probably now lives in namespace guests, given how the other test files are being adjusted.

I will follow the pattern the sibling test files use: a block of using-declarations for each calendar name this file needs, plus using guests::TGast. The Guests alias has to come after the TGast declaration, because it names TGast. The alternative is to qualify every call site, but that touches many test bodies for no gain. Q_DECLARE_METATYPE(Guests) must still see the same type, so the alias keeps its name. No behaviour changes, so the existing tests passing unchanged is the check.